The PDF check report has two layout and wording issues. The summary row for the mean-error check says "NO SET POINT" even when that check has no results at all. It should show a plain dash in that case. Separately, the "Limits used" section can start near the bottom of a page and have its table split across pages. That section should stay together on one page.

In ReportPdf::summary, the mean-error row gets its verdict detail from verdictCell. The detail text is "—" when report.setPoint is set and "NO SET POINT" otherwise. So a report with no set point shows that warning even when m.list is empty. In that case the missing set point changed nothing, since there were no results to judge against it. I'll make the condition report.setPoint || m.list.isEmpty(), so the warning only appears when there were results that could not be judged. The verdict itself is still m.verdict.

In limitsSection, the heading and table are drawn wherever the flow happens to be. I'll call flow.need(90) before the heading so PageFlow starts a new page when less space is left. That keeps the heading from being orphaned and the short table from splitting. 90 is my estimate of the height of the heading plus the table. If the limits list grows, this value needs another look.

Tests should cover three cases for the detail text. A report with no set point and no results should give "—". No set point with results should give "NO SET POINT". A set point with results should give "—".